The order-form test for storing an order covers a path the form does not take. It hands a complete order, with its garments and payments, to a single save call and checks the totals and the all-or-nothing rule on a duplicate key. The form works differently. It takes the number from the deliverer's receipt book, adds each garment and payment as it goes with the order's totals kept up, and writes the order at the end. The test should cover that real sequence: the stored sums, the rows carrying the order's number, and what happens when the book's next numbers are already taken.

Today the test builds an `orders::OrderRows` with an order, two garments and two payments, then calls `orders::saveOrder` once. It checks that the returned totals and the stored order under CHAVE_06 come to 33,75 served and 33,75 paid, and that the second garment row got number 500. A second `saveOrder` on the same key must fail with `DuplicateKey` and leave two items and two payments. That pins down a store routine, but the order form does not save like that. A test built on it can pass while the form's own sequence drifts out of step: numbering, row-by-row additions, and the final write.

I want the test to follow the form step by step. First I seed a deliverer's book for deliverer 2 with `numeroTalao` at 499 and `numeroTalao1` at 999, plus an existing order 499. Then I open the service, items and payment tables the way the form has them open. `orders::AllocateOrderNumber(data, 2, ServicoRecord{}, "BALCAO")` should come back `Numbered` with 500. After that, each garment and each payment goes into the open record and through `orders::addOrderRow` with the matching `OrderRowKind`, expecting `Written` each time. Last, I set the client's name, clear `incompleto`, and call `startup::TxUpdateSERVICO(data, false)`, which should return 0.

The service table ends with two orders, so allocation probably inserts the new order's row itself and the final step updates it rather than inserting. I still need to confirm that in the numbering code. Either way, the stored order 500 must carry the sums of its rows: 33,75 served, 33,75 paid, nothing owed, and the name MARIA. The name matters because it proves the final update wrote the form's fields and did not reset them. The second garment row must carry number 500 and deliverer 2. I give the garments and payments the right deliverer and number up front, as the form's records would have them, instead of zeros filled in by a store routine.

The failure case changes with this. A duplicate key on a whole save no longer describes anything the form does. The form's real hazard is numbers typed by hand that land ahead of the book. So I add orders 501, 502 and 503 and allocate again. The outcome should be `Collided`. The service table must still hold exactly five orders, so no half-made order is left behind. The book's `numeroTalao` must stay at 500, so the failed attempt does not advance the book. The item and payment counts must stay at two. How many numbers the allocator tries before giving up is something I should check. The test only relies on it failing when every number it could reach is taken.

For the includes, the store header gives way to the numbering and row headers. I add `startup/integrity.h` for `TxUpdateSERVICO` and the deliverer table header for `EntregadorRecord` and `entregadorTable`. I rename the test to say what it now pins down: an order built row by row stores the sums of its rows. Its comment should describe the form's sequence and the collision rule.

One thing to watch is that `open()` hands back references to the tables' current records. The loops assign into `itens.rec` and `pagamento.rec` before each add, so the helpers must read the open record rather than taking a copy at open time. Asserting on each row outcome keeps a failure precise instead of surfacing only as wrong totals later.